Today `zpdb convert` only translates between layout files and CSPro dictionaries. There is no way to get a layout (.ddf) file out of a zpdb dictionary whose data comes from a fixed-column source. Users who want to hand that source's fields and record types to another tool have to write the layout by hand.

I want a conversion that reads a dictionary and writes the layout file of one of its fixed-column sources. When the dictionary has more than one source, the user names which one with `--source`. The output must never overwrite a file the dictionary itself names. Any failure should report a clear reason.

The convert command currently registers two directions through addDirection, cspro-to-layout and layout-to-cspro. Both go between files and neither involves a zpdb dictionary. The layout knowledge lives in the source library: readLayoutProvider builds a data provider from a layout file, and TZpRecord can export single record sections. What is missing is writing a whole provider back as a layout. A companion library routine, writeLayoutSections, is being added for that, and it is meant to round-trip through readLayoutProvider. This file only needs to expose it as a third subcommand, dictionary-to-layout.

This direction needs a dictionary and possibly a source id, so it does not fit addDirection's shape. I'll give it its own LayoutArgs struct, held in a shared_ptr captured by the callback, and register it beside the other two. Loading follows the conventions the dictionary commands already use. A CoreSession and a CliWorkspace, then readDictionaryOrReport to load the dictionary, then outputIsSafe so OUT can never be a file the dictionary names. Writes go through TDerozev::updateFile, and failures go through reportWriteFailure with the file's own error message. Reusing these keeps the messages consistent with the other commands, and it is why I include the dictionary commands header, sectioned_file, data_provider and layout_reader.

Picking the source has three cases. If --source is given, I look it up with getDataProviderById-style access, getDataProvider(fromUtf8(id)). If it is not found, I report it and point to `zpdb info`. Without --source, a dictionary with exactly one provider uses that one. Zero providers gets "has no source", and several get a request to name one with --source ID. Each of these prints a message and returns null, and the caller returns kExitError.

I leave the deeper refusals to writeLayoutSections: a source with no fields, or one read as a non-fixed-column type such as CSV or dBASE, which has no columns to give. It fills the error text and I print that text as is, so there is one place that decides what "fixed-column" means. On success I report the source id, the field count via counted(), and the output path. The fields list may be null, so the count falls back to zero.

Only after all checks pass does the layout get written to disk, so a refused source never leaves a partial file behind. The convert help text also needs to mention the new purpose, because it no longer only converts between layout files and CSPro dictionaries.

Testing the library round trip matters most. Read a layout, write it with writeLayoutSections, and read it again. Then check that names, records, starts, sizes, types (including a REAL with decimals), value labels, missing codes, not-applicable codes, the blank rule, ranges, the record tree, key fields and the record type position all survive. On the CLI side, a test should pin down several things: the ambiguous-source error, the unknown-source error, a refusal when OUT is the dictionary's own file, and the success line's wording.